When two copies of the program are open, saving a datum shift in one silently throws away shifts the other has saved to "datum.csv" since the first one loaded it: the whole list in memory is written over the file. Also, when an unusable "datum.csv" is set aside, its backup replaces any earlier backup, so an older list can be lost. Saving should change only the entry the user changed and keep everything else the file holds now. Every backup of an unusable file should be kept. An unreadable file must never be written over.

Right now `DatumList` reads "datum.csv" once in `load_datum_list` and keeps the entries in `datum_shifts_`. `define_datum_shift` finds the entry by name, changes it, and calls `save_datum_list`, which writes every entry it holds over the file. Nothing checks whether the file changed since it was read. So a second running copy that saved in between loses its work, and so does anyone who edited the file by hand. When the file is unusable, its content is copied to `path_ + ".bak"`. `copy_file` then writes over any backup already there, and that backup may be the only copy left of an earlier list.

The fix I want is for the list to notice when the file has changed and to read it again before writing. A timestamp check is tempting but too coarse, and it cannot tell our own write apart from a foreign one. Instead I take a fingerprint: the byte count plus a 64-bit FNV-style hash over the bytes, read in 64 KiB chunks. I take it in `read_file` before opening the file to read. That way, a change made while I am reading still counts as a change at the next comparison. In `write_file` I fingerprint the bytes I write, each line followed by "\r\n", and not the file afterwards. That means a change another program makes right after my write is still caught. This relies on `write_line` ending lines with "\r\n", which I still need to confirm.

`read_changed_file` compares the current fingerprint with the stored one. If they match, nothing happens. If the file cannot be fingerprinted, there are two cases. If it is gone, the list may write it as it stands. If it is there but unreadable, `may_write_` goes false. If it changed and re-reading does not give a usable file, `may_write_` also goes false, so we never write over content we could not read. `define_datum_shift` first checks the values it already holds, so an unchanged definition stays cheap. Only then does it re-read and look up the name again, because the entry may now exist, or may already hold these values. It then writes through `write_file`. `save_datum_list` becomes re-read plus write, so it can no longer be const, and the header has to follow. `Fingerprint` also needs equality for the optional comparison. I pull the name lookup out into `find`, since it is now done twice.

For backups, `keep_backup` tries ".bak", then ".bak2" and so on up to 9999. It uses the first name for which `symlink_status` shows nothing. That way a dangling link also counts as taken and is never followed. It remembers the name in `backup_made_`. If every name is used, it gives up, and the load path already treats that as "do not write". `load_datum_list` clears both `backup_made_` and the fingerprint at the start.

Names are no longer cut to a fixed 256 characters. The entry parser now cuts a name only if its line would exceed the line reader's 10240 characters. So names can grow much longer, and reading also stops, marked incomplete, once the total of name characters reaches `kMaxNameCharacters`, just as it already does at `kMaxEntries`. This keeps memory and the drop-down bounded.

Tests should pin down the following. Two lists on one file, each defining a different name, leave both entries in the file. An entry the second list did not touch keeps the first list's values. Defining values the file already holds saves nothing. An unreadable file that has changed is left as it is. A second unusable file goes to ".bak2" and the first backup stays unchanged. Reading stops at the name-character limit.